Several GUI test files each carry their own copy of the same small helpers for reading a bound grid's cells as text, and each repeats the same long block of includes and namespace declarations. The copies are starting to drift. The tests should share one definition, so that grid contents are compared the same way everywhere and each test file stays short.

In the score book test, a static `cell(DBGrid*, row, column)` reads `g->model()->index(...).data().toString()`. The player-records test has its own `rows` helper that joins cells with blanks and rows with "|". The master-data test reads through `gridModel()->data(...)`, and the HTML export test has its own `retype`. I will add `cell` and `gridText` once to the shared support header next to `shown()`, and make them take `const QAbstractItemView*` so any grid works. Every caller of `rows` then moves to `gridText`, and the local copies go away.

After that I can drop the per-file includes and the `using namespace vx/vxtest` lines. But I still need to check that the shared test prelude really supplies those headers and namespaces. The same goes for a shared `retype` that takes a third argument, since the HTML test now passes `false` to it. One edge: the master-data copy went through `gridModel()`. I need to confirm that this is the same model `model()` returns, because a proxy could give different text. The existing expected strings, such as the statistics rows, should keep passing unchanged. That proves the joining and the handling of empty cells stay the same.